Several source and test files around the sheet export and price take-over no longer match the project's clang-format style. Running the formatter would rewrite them, so formatting checks fail and unrelated edits pick up noisy whitespace churn. These files should be brought into the formatter's output exactly, with no change in behaviour, messages or test expectations.

In this test, two assertions keep adjacent string literals on one line: the BOM followed by "Tarvo-LV;" in the CSV prefix check, and "\xC3\xBC" followed by "bernommen: 1 Wert." in the stderr check. clang-format puts each piece of an adjacent-literal concatenation on its own line and then wraps the call arguments around them. The same pattern runs through the take-over code and the other sheet test, where "\xFC" "bernommen", "\xF6" "ffnen" and "\xE4" "digt" are written the same way. A few other over-long lines also need wrapping, such as the early Refuse return and the kInputFields initializer.

The split literals look odd, but I must keep them. Merging "\xFC" with "bernommen" would make the escape read the following b as another hex digit and change the bytes; the same goes for f and d. So I only let the formatter move the pieces onto separate lines and I don't touch any text. Because nothing semantic changes, I need no new test. The existing CLI and sheet tests should pass unchanged, and I should rerun the formatter on these files to confirm it leaves them alone.